The formula-window dialog test only checks that changed settings are written back. It never checks that confirming the window with no edits keeps the record's existing settings: the A1 reference style and automatic calculation. A regression that rewrites or drops untouched values would pass unnoticed.

The test TheFormulaWindowOpensWithTheRecordsSettingsAndGivesBackTheNewOnes runs the CFormula dialog with a script that clicks 1007, unchecks 1106, clicks 1107 and presses OK. It then reads the record back to look for the new values. That shows edits get through, but the name also promises that the window opens with the record's own settings. Nothing pins that down. If the dialog started from defaults, or wrote back something other than what it loaded, only the edited fields would be checked.

I'll add a first pass that runs "click OK" alone and asserts exit code 0, printing the output on failure. Then I read record("CFormula") and expect "\"referenceStyle\": \"A1\"" and "\"autoCalc\": true" to be present, showing the text on failure. Putting this pass first keeps the later edit pass unchanged. Whether those two strings really are the record's starting values still needs a check against the fixture.